The reconstruction offers only three filters: chesler (the default, Hann-windowed), shepp, and ramachandran (the plain ramp). Users want the Hamming-windowed and cosine-windowed ramps too. Both keep more high frequency than Chesler's Hann window and less than the plain ramp. They should be selectable by name through CBP_FILTER as "hamming" and "cosine".

The header declares three kernels of type FilterKernel. FilterByName maps user-facing names to them, and KnownFilters lists those names. I'll declare Hamming and Cosine next to the others, register "hamming" and "cosine" in the name table, and update the FilterByName comment so it lists all five and marks ramachandran as the plain ramp. That should make KnownFilters report all five names, though I should check it. The unknown-name message should then list them in that order. Lookup is case-sensitive, so "Hamming" stays unknown.

I won't write a new closed form for Hamming. I'll build it from Ramachandran: 0.54 at n, plus 0.23 times the sum at n−1 and n+1. Cosine does need its own closed form, averaging the band-limited ramp half a sample either side. Two details matter there: take |n| as a double so the kernel is even to the last bit, and allow for the near-cancellation at n = ±1, which costs a few bits. Tests should pin down these points:
- closed-form coefficients;
- exact evenness;
- the DTFT matching each windowed ramp, with a per-kernel tail bound, since Cosine decays more slowly;
- the end-to-end filter names.